Turning a watch-history entry into a movie card is done in more than one place, and each copy builds the title object on its own. History cards in the profile library should use the same entry-to-title conversion as the rest of the app, so they stay in step.

Right now `library::historyMovie` builds a `Movie` from a `WatchHistoryItem`. It resolves the id through `episodes::titleIdOf(item.movieId)`, copies title and image URL, and sets `vistas` to 0 and `type` from the item. That is the only reason this file includes the episode utils header. A `titleFromEntry` helper in history_resume.h probably does the same job for resume logic. I would rather delete my copy than keep two that can drift apart. Changing `historyMovie` to forward to it would also work, but it would leave a pointless wrapper behind.

So I remove `historyMovie` and the episode_utils include. `historyEntries` and `historyProgress` stay as they are. `ProfileEditScreen::refreshLibrary` and the `historyCards` test switch to `titleFromEntry`. The test has to show that the shared helper gives the same result. For the first entry, id "57" comes from the episode id, along with the title, image, type "series" and `vistas` 0. The second entry must get id "9". I still need to check that `titleFromEntry` really sets `vistas` to 0 and maps episode ids the same way.